On a screen scaled above 100%, a stored dialog font comes back wrong. The saved height and width are pixels as a program unaware of scaling stored them, but they are used as raw pixels, so the text looks too small. Saving then writes the screen-sized pixels back. The font should look the same size at every scale, and opening and saving a file should leave its stored size unchanged.

Right now RestoreState hands the parsed font straight to ToLogFont. StoreState writes FromLogFont(logicalFont) unchanged. The stored "Font" numbers are 96-dpi pixels, so on a 144-dpi screen the text is drawn at two-thirds of its size. I want to convert height and width between the stored dpi and the screen's LOGPIXELSY, in both directions, at the point where the value crosses the Win32 boundary. The scaling itself belongs in LogicalFontValue as a plain function, so it can be tested without a screen. For that reason I am not calling MulDiv. Instead I copy its rounding: multiply in 64 bits and round half away from zero. That makes -13 at 144 dpi come out as -20, not -19. All other fields and the face name stay as they are.

The edge cases need care. Negative heights are the usual case, so rounding has to be symmetric about zero. A large value times the dpi must not overflow, so I clamp the result to the int32 range. A zero or negative dpi must leave the value alone instead of dividing by zero. A test should check -13 and width 7 at 144 against the expected values. It should also scale a range of small heights up to common dpis and back and get the original height every time, and it should show that INT32_MIN stays at INT32_MIN.